At launch the main window visibly draws twice before the About box appears. The hourglass pointer also makes the user wait longer for the first sight of the window, and the start-up it covers takes only milliseconds. The main window should come up and paint once, with the About box already in it. Launch should feel immediate and not flicker.

Right now startUp centres the window, shows it, activates it, and then calls QApplication::processEvents so the window paints before the help-file lookup and preference reads run. When viewAbout is set, showAbout(true) then runs inside a BusyCursor scope. That produces two full paints: one forced by processEvents and a second when the About box opens. On top of that, BusyCursor loads the animated busy pointer from the cursor theme, and that costs more than opening the box does. The forced early paint would make sense if start-up were slow, but the work in steps 3 to 8 is quick, so the paint only adds flicker.

My plan is to drop the processEvents call. show and activateWindow stay, since without a window manager activation is what gives keyboard focus. I will also drop the BusyCursor around showAbout and update the comments to explain why. The early return when viewAbout is empty and the startupTipDue/showTip step stay as they are. A test could check that startUp shows and activates the window and opens About when viewAbout is true, with no override cursor set.